The benchmark that compares our frame enciphering against a plain CFB-8 Serpent loop has its support code written inline. That covers the reference byte-at-a-time loop, the cipher set up from the session key, and the console reporter that keeps each benchmark's byte rate so ratios can be printed at the end. Other benchmarks need the same pieces, and copying them would let the baselines drift apart. I want these helpers shared across the benchmark programs, with this benchmark's measurements, ratios and output unchanged.

Right now this file defines three helpers in its anonymous namespace. BareCfb8 is the textbook CFB-8 loop. It keeps a 16-byte register, encrypts it for every output byte, XORs the first keystream byte into the input, then shifts the register left by one byte and appends the ciphertext byte. PreparedSerpent hashes kSessionKey with SHA-1, appends a byte 1, zero-pads the key to 32 bytes, keys a Serpent cipher, and produces the IV by encrypting a zero block. RatioReporter subclasses the Google Benchmark console reporter and records the "bytes_per_second" counter under each run's benchmark name. main then reads entries like "BM_BareCfb8" from it to print ratios.

None of this is specific to this file except the key. PreparedSerpent reaches straight for kSessionKey, which belongs to this benchmark. So when I move it into a shared benchmark support header under a bench namespace, it has to take the session key as an argument, with the IV buffer still passed in by the caller. BareCfb8 and RatioReporter move over as they are. I'm keeping the exact key derivation and loop rather than swapping in a library CFB mode. BM_BareCfb8 is meant to be a hand-written floor to compare against, and a different implementation would shift every printed ratio.

With the helpers gone, this file no longer needs the Botan block cipher and hash headers, <cstring> or <map>. The benchmark header itself also goes, because the shared header has to bring in Google Benchmark for the reporter and the benchmark macros to compile here. That header must also pull in what the moved code uses: Botan's block cipher and hash interfaces, memcpy/memmove/memset, std::map, and std::unique_ptr. The call sites become bench::PreparedSerpent(kSessionKey, iv), bench::BareCfb8, and bench::RatioReporter in main. The reporter's rates map must stay publicly reachable, since main indexes it directly. The same tidy-up is happening elsewhere, where case-insensitive file lookup and web-view test helpers are moving into shared places. This fits that pattern.

A few edge cases need care. The shared helpers must not define non-inline functions in a header that several benchmark executables include, or a program linking two such units will clash. Either they are inline, or the bodies live in one compiled support source. The key parameter type must accept whatever kSessionKey is without a copy that changes its bytes. A QByteArray or string view with data() and size() should work. The reporter must keep the benchmark name it keys on, or the ratio lookups silently read zero.

To check this, the benchmark should build and run, with BM_BareCfb8 producing the same output bytes as before for the same stream. The printed ratios should come out as before too. A small test probably helps here: it would compare bench::BareCfb8's output against the project's own enciphering of the same payload, which would pin the shared baseline down independently of any single benchmark.